When a canvas covers only part of a larger picture, a line drawn partly outside that canvas is recorded in the picture's records at its full requested length, past the canvas edge. The record should end where drawing actually stops, at the canvas's own rectangle, so the records match the pixels that were painted.

In Canvas::noteLine the note stores the requested line as it is: n.line.Line is set to line, with no regard for the bounds of image_. A canvas made over a corner of a larger picture, built on a QImage that shares the picture's bits, can only paint inside its own rectangle. So a LineTo that runs past that rectangle leaves a record longer than what is on screen. I plan to clip the line to image_->rect() and store the clipped result. If nothing of the line lies inside, I add no note at all and reset lastLineOrder to 0, so later code that joins polyline segments does not pick up a stale note. kept.lastLine still keeps the unclipped line, because it is the pen's logical position, and joining segments should work on that, not on the clipped piece.

For the test I use a 50×50 corner of the anded picture, move to (10,40) and draw to (10,90). The last recorded line should be exactly QLine(10, 40, 10, 49). That pins the end at the last row that is still inside the canvas, not at 50 and not at 90.